Today the kernel can only be asked for the owner of one TCP connection at a time, given both of its ends. A loopback listener that wants to know who owns each of its incoming connections must therefore make one kernel round trip per connection. That is costly when another user floods it with connections. I want one query that returns every established connection to a given listener, with each connecting end's address, port and owning uid, for either address family. It must stay within the existing time bound and hold up however large the rest of the socket table is.

At present SocketOwner::find opens a NETLINK_SOCK_DIAG socket and asks for a single socket by its exact ends. readAnswer then accepts at most ANSWERS_READ replies of at most ANSWER_LIMIT bytes each, all within TIME_BOUND_MS. That works for one connection. A listener that is being flooded, and needs to judge many accepted sockets by their owners, would pay one netlink exchange per connection. The page is moving to a listener thread that keeps OPEN_LIMIT connections per user, so it needs every current connection to its port together with each one's uid in a single look.

The query I have in mind is a SOCK_DIAG_BY_FAMILY dump with NLM_F_DUMP, restricted to TCP_ESTABLISHED. Reading the whole table and filtering in user space is out of the question. The existing test has another user holding 150,000 listening sockets, and an unfiltered dump could not be read within any sensible bound. So the request carries an INET_DIAG_REQ_BYTECODE program that makes the kernel drop everything except sockets whose remote port equals the listener's port. The program is a D_GE comparison followed by a D_LE comparison, each followed by an operand op holding the port. A failed comparison jumps past the program's end, 4 bytes beyond its length, which rejects the entry. Falling off the end accepts it. The filter attribute has to sit directly after inet_diag_req_v2 with no padding, and I will pin that with a static_assert on the struct layout.

Reading the reply differs from the single lookup. The answer arrives in parts, and the kernel sizes each part to the reader's buffer, so I read into a 32768-byte buffer and pass MSG_TRUNC. A part reported larger than the buffer means it was truncated, and I give up. A part whose sender is not pid 0, a poll failure or timeout, a message type other than SOCK_DIAG_BY_FAMILY (an NLMSG_ERROR ends up here), or a message shorter than inet_diag_msg also ends the read with false. NLMSG_DONE with our sequence number ends it with true. The time bound applies to the whole dump, not to each part. EINTR and EAGAIN just go round the loop again.

The kernel filter only looks at the port, so I still check each entry in user space. It must be established, its dport must be nPort, and its destination address must be the same as the listener's. Each match is appended with its source address, source port and uid. As a further cap, more than CONNECTIONS_READ entries ends the read unanswered, since no listener holds that many connections. When it fails, *pEnds keeps whatever was read so far.

The query takes a single family because an IPv6 socket can reach an IPv4 listener. A caller that wants every connection asks for both families. Comparing the listening address through sameAddress should probably cover the v4-mapped case, but that needs a look. Sequence numbers come from their own atomic counter, and I will declare the new methods, ConnectingEnd and CONNECTIONS_READ in the header.

Tests should check that a connection to the listener appears exactly once across both families, owned by geteuid(). A second listener on the same address must find nothing of it. After the connecting end closes, the connection must no longer be found. Under the 150,000-socket load from another user, the connection must still be found among the listener's connections.